When the bookmark picture window opens, each picture's first paint still has to scale the decoded image to the size its holder shows it, and that work runs on the GUI thread. I want that scaled view prepared while the pictures load off the GUI thread, so the first paint only copies it and the window stays responsive.

Right now frmBookMark builds its BookmarkPictureCache from the view size, which is the picture area in twips converted to pixels and multiplied by the device pixel ratio, plus the workstation's memory limit. The cache gives that size to startBoardPictures so stored previews are decoded no larger than shown, and it passes an empty fitting function. The holder therefore still scales each picture to its final device size when it first paints. The cache is about to take an optional function from source picture size to fitted size. I want frmBookMark to supply one that asks PictureBox::wholeViewDeviceSize for the device size of the whole picture, using the same twips-derived area, FitMode::Stretch and the screen ratio. The loading threads can then produce exactly the pixmap the paint would make.

The ratio lookup is needed in two places now, so I'll pull it into a helper that falls back to 1.0 when there is no qGuiApp. A test should check that the fitted size matches what the bookmark paint computes for stretched pictures, for several source aspect ratios. If the two differ, the prepared view is probably wasted and the paint scales again anyway.